PatternMatch stores every board position as a pair of separate x and y integers, and "no missing square" is marked by the magic value -1, -1. This makes callers and tests copy coordinates field by field and compare each one separately. Matches should carry whole squares, with an explicit "none" for the missing square, so the code is easier to read and harder to get wrong.

Today PatternMatch has missingX/missingY set to -1 as a sentinel, gainX/gainY, and two parallel arrays costX/costY. matchPattern checks `missingX != -1` to reject a second empty "x". Tests need a hand-written expectSameMatch helper, and the whole-board scanner copies each field into a ThreatRecord. Since the header already pulls in core/game_state.h, which probably defines Square with x and y, I will use Square for gain and cost and std::optional<Square> for missing. That removes the sentinel, and the defaulted operator== covers comparison. Building ThreatRecord from the match directly is simpler than adding another copy of each field.

Some things need care. Unwritten cost entries must still compare as (0, 0), so the array is default-initialised. The "already missing" test in matchPattern becomes a check on whether the optional is engaged. matchPattern, its addCost helper, the tests, and the parts of ThreatPhase and searchForcedBlock that pass x and y separately all need updating. Tests should check that missing is empty for a complete four, check missing, gain and cost as whole squares, and check that matches compare equal directly.